Checking a PNG's dimensions and completeness, or comparing an original PNG with its rewritten copy, decodes and holds whole pictures, so verifying very large files needs a lot of memory. Checks should decode row by row and keep little in memory. The animated-PNG test should live with the other PNG reading calls.

Today the PNG codec header offers only whole-picture calls: ReadPng fills a Picture, and IsCompletePng answers one question. Verification that only wants a size and status, such as ReadPictureShape, decodes the full picture, and comparing two PNGs would hold two decoded pictures at once. I am adding ScanPng, which decodes every row with the same ReadStatus as ReadPng but keeps one row at a time. An interlaced file has to be decoded whole, because its passes do not yield rows in order. I am also adding SamePngPixels, which reads two files side by side and treats a missing alpha channel as opaque, so a picture stored without alpha still matches one with opaque alpha. IsAnimatedPng moves here from the resolution header, since it is a PNG-format question.

ReadPictureShape then calls ScanPng for PNG input and sets the size to zero when the file does not read. The fuzz target should pin down several invariants: the scan status equals the ReadPng status, the scanned size matches the picture when it reads, IsCompletePng agrees with a kComplete read, and SamePngPixels(path, path) holds exactly when the read is complete.